When the process briefly waits for the processor mid-run, the frame pacing drops the lost frames and restarts the schedule, so the average rate falls below the refresh rate. Short delays should be made up with back-to-back frames so the rate holds. Long stalls, such as the display being off, should still restart the schedule rather than fast-forward.

Today MillisecondsToNextFrame returns 0 once a frame is due. If the frame is late by more than one period, it also resets dueTicks to now. The effect is that any hiccup longer than a period is simply forgotten: the schedule slides forward and the frames that should have been made in the gap are never made. That is right for a long stall, where a burst would look like a fast-forward. It is wrong for a scheduling delay of a few frames, where catching up would go unnoticed and keep the rate exact. I'll widen the threshold to a named constant, kCatchUpPeriods, of 4 periods. This keeps the existing reset and avoids adding separate stall detection. The header comment has to describe both behaviours.

Tests should pin down both sides. A 50 ms stall at 60 Hz should still average 60 Hz, because the frames catch up. A flip slower than the period should neither wait nor hurry, giving 25 Hz for a 40 ms flip.